When removing the mod, a part that will not go (for example a file the kernel refuses to change) must be reported once, by its own path, with its cause. Today a stuck file inside `.obryn_cache` is reported twice: once for the file itself, and again as a generic "cannot be deleted" for the cache folder that could not be emptied. The player gets a noisy, misleading message. The failure should name only what stays, list what did go beside it, and never count a remaining part as removed. Once the cause is gone, the next removal should complete.

`remove_cache_at` walks the cache folder's children and hands each one that is not a moved-aside folder to `remove_mod_tree`. That call appends a `TakeOutFailure` to `failed` for anything it cannot delete. The function then tries `unlinkat` on the folder itself. If that fails with anything other than absence, it pushes another failure, "{name}: cannot be deleted: {reason}". The only exception is a folder that still holds moved-aside files and fails with `directory_not_empty`. So when an immutable child stays inside, the folder's own failure follows as a second line. That line says nothing new, because the folder could not go only because its child stayed.

The fix I want is narrow. I record how many failures `failed` holds before the children are walked. I add the folder's own failure only if none was added during the walk. I prefer this to special-casing `directory_not_empty`, because a child that failed has already explained why the folder stays, whatever errno the final `unlinkat` gives. The existing moved-aside exception still covers a folder that is non-empty only because it holds the player's set-aside files. A folder whose removal fails for a reason of its own, with all its children gone, is still reported.

In the command layer, `failure_lines` builds the player's text from `f.error.display()` for parts that are not add-ons. I want those lines to be the failure's own text, "{path}: {what failed}: {reason}", so the joined message reads as a plain list of what stays. Add-on lines keep `display()` inside their "could not be taken out" wording. I still need to check that nothing else depends on the old rendering of those lines.

The test has to pin this down across several places where a part can stick. I lock a file via an immutable-file helper in three places in turn: `Obryn.exe` at the top level, `.obryn_launcher/stray.txt`, and a cache entry under `.obryn_cache`. For each case I assert exactly one failure, with the exact text built from the `operation_not_permitted` message. I assert that `done.removed` lists precisely the other top-level parts and that `done.files` is 1. I assert that everything reported as removed is really absent and that the locked path still exists. I then release the lock and check that a second `remove_mod` succeeds and leaves none of the three behind.

Setting the immutable flag needs privileges that some build machines lack, so the test skips when the lock cannot be taken. The lock is held in an optional so it can be reset mid-test before the retry. A matching command-level test would check the player-facing message built from the first few failures and the count of the rest, and confirm that the channel and Steam are left alone.